The full layout draws characters the chosen font lacks as the font's own empty boxes, even when another installed face, or the font supplied as a file or bytes, has them. The full layout should draw such characters from a face that has them. Faces should not be looked up for text beyond what the full layout will actually draw, so very long subtitles don't trigger needless lookups.

renderSubtitle reads the classic markup into a StyledText, resolves fonts, and hands both straight to renderFull or renderClassic. Nothing splits runs by character coverage, so a Latin-only base font leaves CJK text as tofu. applyFontFallback already exists, and its tests cover it. I'll call it only on the Full branch, because the classic layout should keep drawing the font's own boxes. To do that, styled and fonts can no longer be const. The embedded font to try first should be the base font only when it came from a path or bytes. The helper that checks this currently sits in an anonymous namespace in the resolver's file, so I'll turn it into FontRecord::hasOwnSource and use that in both places.

The layout stops at kFullCharacterLimit, so fallback should not walk or look up characters beyond it. applyFontFallback gets a characterLimit. A run that begins at or past the limit is copied unchanged. Inside a run, any index at or past the limit keeps the run's own font and is never checked. In the existing test fixture, a limit of 2 on "日日本" should produce one fallback piece for the first two characters and leave "本" on the base font with no lookup. A rendering test should show that the full layout matches the collection face, that the classic layout does not, and that no lookups happen in the classic layout.